Preview pictures in file rows and tiles sometimes pick the wrong kind. Today a file counts as an image whenever its path contains an image suffix anywhere. So a text file inside a folder named like "site.png" is treated as a missing image and gets the image icon. Only the file's own ending should decide its kind. The tests should also pin down that each kind gets its own icon and that images keep their shape when shrunk.

At present `previewSourceFor` walks `kImageSuffixes` and returns either the file itself or `kImageIcon` as soon as `localPath.contains(...)` matches a suffix, case-insensitively. The match can therefore hit a folder name or the middle of a file name. A path like "site.png/notes.txt" becomes an image preview even though the file is plain text. The fix is to use `endsWith` with the same case-insensitive comparison, so only the file's own ending decides. The image branch keeps its other rule: an image that is on disk previews as itself, and an image that is missing still shows `kImageIcon`. The PDF branch and any others above it probably need the same check to confirm they look only at the ending.

The current test checks only the drawing icon, the photo path and the drawing's written preview. I want it to cover more. A missing "gone.jpg", "plan.pdf", "site.dxf" and "deck.dwg" should give four distinct resource icons. Each should start with ':' and load non-null at 48×48. Distinctness is asserted through a QSet size of 4, so two kinds can't quietly share one icon. "notes.txt" must give an empty string, and "site.png/notes.txt" pins the folder-name case that the `contains` check gets wrong. I'm also adding a check on the image itself: a wide image loaded into a 64×64 box should come back 64×32, so it scales down to fit while keeping its aspect ratio.